The About box ignores the user's chosen interface language. Its window title, the OK and Info buttons, the License menu entry, and the message shown when the license file is missing all appear in English, even when a language file with translations is loaded. These texts should come from the loaded language. The title should keep the program name substituted in, and any text without a translation should fall back to English. Users who run the program in another language currently get a half-translated dialog.

The About box sets its captions from fixed English strings: the window title "About" plus the program name, BitBtn1 "OK", BitBtn2 "Info", the LicensePrivacyPolicy1 and Credits1 action texts, and the title and text of the file-not-found message raised when the license is triggered. The program already keeps a language catalogue, reachable as ProgramCatalogue(), with LanguageFile and LanguageLines whose entries look like "{English}Translation". The dialog probably never consults it. I want each of these strings looked up through that catalogue when the box is built or the message is raised, using the English text as the key.

The title is the awkward case. It takes the form "About %s", and the program name has to be substituted after translation. Otherwise the translator's word order, such as a Turkish "%s hakkında", cannot work. Untranslated keys like "Acknowledgements..." must come back unchanged, so the lookup has to fall back to its input. The message raised when the license file is missing also needs its title "License" and its text "File not found!" translated, not just the widget captions.

A test should temporarily replace the global catalogue with a few lines, build the box, and trigger the license action. It should then restore the saved catalogue before asserting, so other tests are not affected. The test should check that the title reads "Parlotext hakkında", that the buttons read "Tamam" and "Bilgi", and that the license action reads "Lisans...". It should confirm that the credits entry stays English because it has no translation. Finally it should check that exactly one message was recorded, with title "Lisans" and text "Dosya yok!".